When a SOA call deletes an assembly arrangement, the other arrangements whose used-arrangement entries point at its anchor lose those entries, but the response does not report them as updated. Clients then keep stale copies of those arrangements. The call should report every object it changes.

ARR_delete_arrangement_from_bvr already strips the used-arrangement entries that name the deleted arrangement's anchor from the other arrangements. The ARR header, though, only declares a way to ask which arrangements use an occurrence, not which use an arrangement. So the service layer cannot list the users before it deletes. I am adding a declaration beside the occurrence one with the same contract: the count and a host array of tags, in tag order, naming the others whose entry goes. It excludes the arrangement itself, and it returns nothing if the anchor is no longer live. It has to be called before the deletion, while the anchor still exists.

On the service side, deleteAssemblyArrangements gathers these users along with the absolute occurrences and the view revision whose default is the arrangement. It reports them as updated unless a later deletion in the same call takes them. A test should delete arr.sub while arr.user uses it, and expect arr.user among the updated objects.